When a user picks a photo or logo, the file picker shows every file with no filter, so pictures are lost among documents and other files. The picker should first offer picture files: JPEG, PNG, BMP, GIF and ICO. It must match both lower- and upper-case extensions, because camera files such as IMG_0001.JPG are often upper case and Linux matches names case-sensitively. "All files" should stay available as the second choice. A test should check that pictures are listed and other files are not.

Today loadPictureFromFile calls platform::FileDialog::openFileName with an empty caption and an empty filter. The dialog therefore lists everything, and the header comment even says "no filter". The fix is to pass a real filter. I will build it in one place on FileDialog, as pictureFilter(), so the photo and logo boxes and any later caller share the same text. For each extension I will write both spellings, *.jpg and *.JPG. I will not rely on the dialog ignoring case, because on Linux it doesn't. Mixed-case names like .Jpg will still only show up under "Tüm Dosyalar (*)", and I accept that. The header comment on loadPictureFromFile needs to be updated to match.

Tests answer the picker from a queue through setNextFileName, so they can't see what filter was asked for. I will record the filter in openFileName and saveFileName before the queue is checked, and expose it through lastFilter(). That way a queued answer still captures it.

The test opens the photo editor on OgrFrm through SpeedButton2, then queues an empty name, which acts as a cancel. It clicks SpeedButton7 and splits the recorded filter on ";;" into exactly two parts. The first must start with "Resim Dosyaları (" and the second must be "Tüm Dosyalar (*)". It then takes the patterns inside the brackets and matches names against them with QRegularExpression::wildcardToRegularExpression, which is case-sensitive like the dialog on Linux. Upper-case, Turkish-lettered and every listed extension must match. A .txt file, a .xlsx file and a bare "jpg" name must not. Finally, since the dialog was cancelled, the editor photo must stay empty.